When the add-doctor page opens, no field has keyboard focus, so the user has to click into the name field before typing. Forms should start with the cursor in their first input. This page should match the other forms and dialogs getting the same behaviour.

Right now the AddDoctorPage constructor only sets its object name and creates its text controllers. Nothing on it requests focus, so keyboard focus stays wherever it was before the page appeared. Putting setFocus on the name field inside the constructor would not work well. The widget is not shown yet at that point, and the page's focus chain may not be complete. Hardcoding one field would also break if the order of the fields changes. So I'm calling the shared ui::focusFirstFieldOnShow(this) at the top of the constructor. It waits for the page's first Show, then runs a queued check.

That check does nothing if focus is already inside the page, for example if the user clicked somewhere. Otherwise it walks the Tab chain. It skips widgets that are hidden or disabled, follows focus proxies, and stops at the first real input. The same call goes into the forgot-password screen and AddTreatmentPage. A test should show the page and confirm that the focused widget is the first visible, enabled input. It should also confirm that a later show does not move focus again.